When a batch of spring designs is checked, every design asks the wire table for four things at its wire diameter: the standard diameter, the JIS tensile strength, the diameter tolerance and the out-of-roundness. Each of these questions searches the symbol's rows again, even though a batch mostly uses a few standard diameters and usually skips the row texts. I want the wire check to get all four answers at once. Repeated diameters should not cost a fresh search each time. The answers must stay exactly the same, with and without texts.

Today each of the four public functions (WireDiameterTolerance, WireOutOfRoundness, JisTensileStrength, StandardWireDiameter) calls RowsOfSymbol and then does its own work at d. RowsOfSymbol already keeps the filtered rows per symbol, but the searches after it are redone on every call. WireCheckOf calls all four in a row for the same symbol and diameter, so one design pays for four separate lookups. The next design with the same diameter pays for all four again. In a batch the same few diameters come up over and over, and when texts are Skipped the answers depend only on the symbol's rows and d.

I plan to split the work in two steps. First I move the bodies of JisTensileStrength and StandardWireDiameter into internal functions, TensileOf and StandardOf, that take a SymbolRows directly. Then AnswersOf builds all four answers from one SymbolRows. The header gets a WireAnswers struct and a WireAnswersAt entry point, and WireCheckOf moves the four fields out of that one result.

For repeat diameters, I add an unordered_map from double to WireAnswers inside SymbolRows. That struct is already the per-thread, per-symbol store, so the cache lives and dies with the filtered rows and needs no lock and no separate key on the rows' address. This means RowsOfSymbol has to hand back a mutable reference. I considered a separate thread_local map keyed on symbol and diameter, but it would duplicate the invalidation logic RowsOfSymbol already has.

The cache is used only when Remembered says yes. That requires texts to be Skipped and d to be finite and positive. Built texts are strings that cost more to keep and are wanted mostly for a single report, so those calls still go through Lookup, TensileOf and StandardOf directly. Keeping NaN out also matters for correctness: NaN never compares equal, so it would never be found in the map and would pile up new entries. Zero and negative d return early anyway. Exact double keys are fine here, because the same typed diameter gives the same bits. To bound memory, the map is cleared once it holds 256 entries, before the next one goes in. Clearing everything is crude next to LRU, but it is simple, and a batch rarely exceeds that many diameters per symbol.

Each single-answer function pulls its field from the cached WireAnswers. A cold call therefore computes all four answers, which costs a little more for a caller that wants only one. It pays off for the wire check, which wants all of them. The reference returned from NumbersOf stays valid until the map is cleared, and callers copy it out at once.

Tests should show that WireAnswersAt gives the same four answers as the individual functions, for both Skipped and Built texts. The cases should cover a diameter inside a band, a diameter on a bound, a non-standard diameter, and non-finite or non-positive d. A test should also call the same diameter twice, and more than 256 distinct diameters, and check that the results do not change.